The interface-request helpers in the device layer report failure as a bare false or an empty optional. That covers `interface_request`, `request_u32`, `request_u32_pair`, `card_information`, the used-memory queries, and the device name, firmware version and device information text. A caller cannot tell a failed link from a reply that was too short or an argument list that was too long, so the real cause is lost and diagnostics are vague. These helpers should report which fault occurred, passing the exchange's own fault through unchanged. The link's interface exchange is being changed the same way, and these helpers should match it.

Today `interface_request` packs the code and up to `k_max_request_arguments` argument bytes into a request, calls `link.interface_exchange` and returns a bool. It returns false both when there are too many arguments and when the exchange fails. `request_u32` and `request_u32_pair` build on it and return `std::nullopt` for an exchange failure and also for a reply shorter than four bytes. `card_information`, `used_internal_kb`, `used_external_kb`, `device_name`, `firmware_version` and `device_information_text` follow the same "nothing when the request failed" pattern. Everything above them sees a single undifferentiated failure.

The cause is the types. A bool or an optional has one failure state, so the distinction is thrown away at the first layer. `Link::interface_exchange` is moving to `support::Outcome<>`, and then the carrier's fault is available. Converting it back to a bool in `interface_request` would discard it. I will switch the whole chain to `support::Outcome`. `interface_request` returns `Outcome<>` and passes the exchange result straight through. The value-carrying helpers return `Outcome<T>`, and each exchange failure propagates `replied.fault()`.

I could keep the optional signatures and add an out-parameter for the reason, or log at the failure point. Both leave two channels that can disagree and make every caller handle two things. `Outcome` already exists in support, and `legacy_memory_figures` in the commands layer is moving to it as well. One type across the layers keeps propagation to a single check-and-return. This header needs `support/outcome.h` included.

The edge cases need distinct faults. An oversized argument span becomes `Fault::too_long` and a short reply becomes `Fault::malformed`. The header comment for the u32 helpers should say exactly that, and the others should drop "nothing when the request failed". `request_status` and `request_text` keep their `k_transport_failure` and fallback-text contract. They now test an `Outcome` instead of a bool and still collapse the failure into their sentinel. `parse_card_information` stays a pure parser over bytes, so the fuzz target is unaffected. `card_information` should probably pass the exchange fault through as-is. How it treats short replies needs a look, since the parser tolerates a missing `further` value.

Callers change too. `legacy_memory_figures` returns `card.fault()` or `used.fault()`, and `Fault::link_failed` when `link.failed()` trips after reading the internal total. It returns `Fault::not_available` for an unknown media type. In `Link::set_shift_speed`, the ignored exchange result needs an explicit `static_cast<void>` and a comment, in case the type is marked nodiscard. Other users of these functions that tested the optional with `!` or dereferenced it should mostly still compile if `Outcome` offers the same operators. Any that compare against `std::nullopt` or call `has_value`/`value_or` need checking.

Tests should pin three things. An argument span longer than `k_max_request_arguments` yields `too_long` without touching the link. A carrier fault from `interface_exchange` arrives unchanged at `request_u32`, `card_information` and `device_name`. A reply of fewer than four bytes gives `malformed` from `request_u32`, and presumably a short reply does the same for `request_u32_pair`. On success, the big-endian values and text are what they were before.